The export can save an MP3 copy, but there is no way to pick where to save subtitles or which kind to write. The user should get a save dialog offering SRT and LRC, and the file they name should come out in the intended format.

Right now Prompts only has AskMp3FileToSave for saving, and QtPrompts builds that dialog inline. It uses a single "mp3 (*.mp3)" filter, setDefaultSuffix, DontConfirmOverwrite and the proposed name. Subtitles need the same kind of dialog with two types. setDefaultSuffix can't follow the chosen filter, so I'll factor out one helper that takes a list of suffixes. When the typed name has no suffix, the helper appends the chosen type's suffix. It also returns the chosen type's index. It also preselects the filter that matches the proposed name's suffix, so a previous .lrc brings the lrc type back. MP3 then becomes a thin call to that helper.

The new prompt has to return both the path and the form, so I'll add a small path-and-form struct and a form enum to the header. A name whose suffix is srt or lrc decides the form. This holds even under the other filter, and the comparison ignores case. Any other suffix, like .txt, takes the form of the chosen filter.

The recording fake in the tests also needs the new method. It can guess the form from a ".lrc" ending. Tests should pin down the appended extension, the resulting form, and the filter shown for a previous .lrc name.